The tests for reading numbers out of the property boxes check the ReadNumber helper on its own, not what a user sees after pressing apply. I want the same reading rules (leading blanks, a sign, trailing text, a comma that is not a decimal point, overflow, a lone sign) pinned through applying the properties, so the helper can change freely while the visible behaviour stays fixed.

Right now readNumber_data feeds strings straight to ReadNumber and compares the result, using value_or(NAN), against a number, with NaN meaning "nothing read". That ties the suite to the helper's signature and its optional return type. What users depend on is that the boxes read the way "%lf" reads them, so that is what the tests should hold. ReadNumber is probably being reworked or folded into the properties code. I need to check where else it is called before deciding how far that goes. Either way, the standalone test has to go and its cases have to live in applyProperties_data.

Each case maps onto a row of the three boxes: time offset, altitude offset, time scale. "  -3.5 s" in the time box should shift time by -3.5. "1 x" in the scale box should read as 1, which covers trailing text in a second field. "1,5" should read as 1. A lone "-" in the altitude box should give no shift. "1e999" should give no shift, just like an unreadable box. The "words" case is already covered by the "no numbers" row, so it needs no new row. I also widen the block comment to say the boxes are read as "%lf" reads, while the record's offset fields never move.